The camera simulator's datagram log stamps each received search with the time the line is written, not when it arrived. Replies are spread out with sleeps, so those stamps drift. The log should show true arrival times and how many cameras answered each search.

Today `Handle` calls `m_log.Received` with no time, and `DatagramLog::Received` stamps the line with `NowText()`. That is the moment of logging, which can lag the arrival. While a search is being answered, the loop sleeps `gap` before each camera's reply, so any datagram queued behind it gets logged late and its `rx` time is wrong. The socket layer probably already gives `Arrival` a `received` timespec from the kernel, and I'll pass that through. I don't want to take `NowText()` earlier in `Handle` instead, because that still measures user-space wake-up, not arrival. Pulling the formatting out of `NowText()` into `TimeText` lets both paths share the six-decimal format.

An all-zero timespec means there is no kernel stamp, and then it falls back to the time of writing. The header comment has to say this. I also log an `answered N` event after the reply loop, counting only cameras that weren't `Silent(now)`. A test should pin down that a given `received` time appears exactly in the `rx` line, that zero falls back, and that the count skips silent cameras.